Saving generated code makes every derived file written search its folder again for the leftovers of killed saves, so a save of several files repeats the same folder scan. The folder should be cleaned once per save, at the first file actually written, including when earlier files are unchanged.

Today replaceWhole calls removeSaveLeftovers on the target's folder on every call that gets past saveTarget and replaceRefusal. GeneratedBases::commit writes each recorded base and then the manifest into folder_, and saveOutputFolder writes the four source files and then further targets, so each of those writes rescans the folder. I plan to give writeDerivedFileAtomic an optional bool* swept that is passed through to replaceWhole. replaceWhole sweeps only when the pointer is null or still false, then sets it. writeFileAtomic passes null, and so does the default argument, so single-file writers keep sweeping every time. I could have callers sweep once up front instead. But then the folder would be scanned even when nothing is written, and the save helpers would have to be exposed. Setting the flag inside replaceWhole ties the sweep to the first write that really happens. An unchanged file returns before replaceWhole and does not consume the sweep.

Each writer keeps one flag for its folder: commit declares its own for the hidden bases folder, and saveOutputFolder declares another. I still need to check whether every target in saveOutputFolder lands in the same folder as the source files, since one shared flag would skip the sweep of a second folder. The flag is set even if creating the temporary file later fails, which is fine because the sweep has already run. The test should plant stray temporary files in both the output folder and its hidden bases folder after one save. It should then save again with a change and check that both files are gone, even though the first file is unchanged and not rewritten.